When "Połącz" or "Dalej" fails, the log just stops partway through its progress lines. Only the error report says what happened. The log should end with a line that states the action failed. After a failed export, that line should also say what became of the earlier import file, so the log alone tells the story.

Right now the test helpers header gives the expected log only as the connect lines (ConnectLog, with ready=false) and the export progress (kExportLog). So a failed connect's expected log ends right after the connect lines. A failed export's expected log ends at whatever export line was reached. The form is about to append a closing line once the report is answered, in the form "Czynność \"<step>\" nie powiodła się.". The tests need matching expectations. I'll declare a constant for the connect case. For export I'll declare a function that takes the "kept" sentence and appends it after a space. When that text is empty, because what happened to the file can't be told, the function returns only the bare line.

The kept text is the report's last paragraph. So I also want a helper that drops one trailing newline and returns what follows the final blank line, or the whole text if there is no blank line. Tests whose kept wording depends on the run can then derive it from stderr instead of restating it. The locked-table test should check both views: the log's last line and stderr, which still ends in kept plus a newline. The connect-fault tests and the plain-login tests gain the connect failed line. The narrow-result test needs both branches.